pixcsv can only write its pixel table as CSV, so anyone who wants it in a spreadsheet has to convert it by hand. It should also be able to write an Excel workbook (.xlsx): when asked with --xlsx, the output is named beside the input with that extension. An output named with -o and ending in .xlsx also gets a workbook. The save dialog should offer the workbook as a second type, with CSV still first. Workbooks must meet the CSV's guarantees: Cyrillic names work, and a failure leaves an existing target untouched with a clear message.

Today the save dialog in RunSaveDialog builds its filter from kSaveDialogFilter alone, so CSV is the only type it offers. I am adding a workbook filter after it and setting nFilterIndex to 1, so CSV stays chosen by default. The system dialog then gives a typed name the chosen type's extension and changes it when the type changes. On the command line, --xlsx should derive the name beside the input with .xlsx, and an -o name ending in .xlsx should produce a workbook. The existing test for locked.csv already checks that output failures carry their codes and messages and keep the target. The workbook path needs the same promise.

The risky part is that the workbook library opens its file by name itself rather than through our own writer. Two things can break because of that. A narrow-char open would mangle Cyrillic paths. A library that writes straight into the target could truncate a file another program holds. So the workbook case should probably go through the same write-elsewhere-then-replace handling the CSV uses, with the library given a name it can open. I need to check how the library takes its path on Windows.

For tests, I extend the Cyrillic case. Running with --xlsx on "мої.картинки\кіт" must succeed and leave кіт.xlsx in that folder, and its first two bytes must be "PK", the zip signature. That shows the dotted folder name is not taken as an extension and the wide path reaches the library. A second test opens held.xlsx with no sharing, the way a spreadsheet holding it would. It then runs -o held.xlsx and expects kPixCsvFailed with exactly "pixcsv: <input>: I/O error 32." on stderr. The file must still read "previous", and the folder must hold only example.png and held.xlsx, so no half-written or temporary file is left behind.